The caption lines under the panel are placed with bare numbers written inline in captionLines: a single line at 40,360, several from 25,356 stepping by 20. Nobody can see what those numbers mean or change them in one place. They should be named and explained next to the file's other layout constants, with placement unchanged.

Right now captionLines sets each caption element's point inline. One line goes to WPoint{40, 360}. With more than one line, line k goes to WPoint{25, 356 + 20 * k}. A short comment just above explains it. The numbers duplicate layout knowledge that belongs with kInset and kSplitLabelFarthest at the top of the file. I'll lift them into named constexpr constants there, under one comment saying they are world units in the box under the panel. The lone-line position and the first line of a stack each become a WPoint, and the step becomes an int. The inline comment then becomes redundant.

The arithmetic has to stay the same. For k, the point is still kCaptionFirst.x and kCaptionFirst.y + step * k, and the single-line case is still chosen by lines.size() == 1. Output should not move at all. The existing rule tests that check each caption's ink stays inside the panel frame's width, in every language, should keep passing unchanged. Those checks are probably being tidied into a shared helper alongside this, so they are the right guard that nothing shifted.